Number arguments can end up holding a different value from the one that was checked. For example, "--com 010" passes the 0..40-style range check as ten, but the program probably receives it as an octal eight. Every number argument should mean exactly the plain decimal it reads as. Separately, the help output should list verbs under a "Verbs" heading, not "Subcommands".

Today number_in is attached with ->check, so it only validates the text. parse_number reads that text with strtol in base 10, so "010" counts as ten. CLI11 then converts the untouched string itself and probably reads a leading 0 as octal and "0x" as hex. The value checked and the value stored can therefore differ. strtol also skips leading spaces and gives "not a number" for a decimal that overflows long. Doing a second base-10 parse after CLI11 would duplicate work at every call site. Instead I make the validator a transform: it parses, then rewrites the text as std::to_string(v), so CLI11 only ever sees plain decimal. That means switching ->check to ->transform in --com, --wall and the add_number, add_numbers and add_number_option helpers. I also add a strict is_decimal gate (optional sign, at least one digit, digits only), so " 5", "0x10" and a lone "-" are rejected. Any all-digit text outside the range, including one too large for long, is then reported as "is out of range".

Tests should check the following. "--com 010" stores 10. "0x10" and " 5" fail as not a number. "+5" is accepted. A huge digit string reports out of range. Help lists verbs under "Verbs".

On the heading: the label("Subcommands", "Verbs") mapping apparently does not rename the subcommand group, since the heading still reads "Subcommands". So I drop it and set group("Verbs") on every subcommand I create, both the intermediate path words and the final verb.